When the root reader keeps a leaf range, it stores the range's lower and upper bounds as bytes. Storing them is far slower than it needs to be: appending a short key costs many instructions on every descent that keeps a new leaf. The wanted outcome is to make this bookkeeping cheap, because it sits on the lookup hot path, and to leave the stored bounds and their lookups exactly as they are.

Today `descend` records each bound by taking `bounds_.size()` as the offset and then calling `bounds_.insert(bounds_.end(), lower.begin(), lower.end())` on a `std::vector<std::uint8_t>`. It does the same for the upper bound when there is one. That range insert goes through generic machinery, roughly a hundred instructions per key, where a short copy should do. A `std::string` append with pointer and length is a straight copy, so I'm switching `bounds_` to `std::string`. I'll add `<string>` and a private `keep_bound` that appends the bound and returns its starting offset, so the offset and the copy can't drift apart.

The readers need `const std::uint8_t*`, but the string's `data()` gives `const char*`. So I'll add `bound_bytes()`, which does the reinterpret_cast once. `lower_of` and `holds` will build their ByteViews from it. Offsets still fit `std::uint32_t` as before. The stored bytes stay the same, so the existing lookup tests should pin it: the lower and upper comparisons in `holds` must still agree.